The custom date-data dialog builds its weekday and month tables from two nearly identical blocks of code. Each block writes the same four header labels ("Number", "1 Char.", "3 Char.", "Name") and runs a loop that creates the code, short-name and full-name edits for each row. The tab builders also each define their own copy of a helper for labels that follow the UI language. Any fix to one table has to be repeated by hand in the other. I want one shared routine for both tables and one shared label helper. The dialog must keep the same widget object names, layout and translations.

Today buildPeriodTab creates the weekday group and fills its grid inline. It adds four translatable header labels in row 0, then loops seven times to make three edits per day through addEdit. The edits are named lineEdit_w1char, lineEdit_w3char and lineEdit_name plus the day number, with lengths 1, 3 and 20, and only the first is one-byte. Each row also gets a plain number label parented to m_weekdayGroup, and the edits go into columns 1–3. The month group does the same twelve times, with a "_m" suffix on the names. On top of that, buildPeriodTab and buildHourDigitTab each declare an identical local lambda, label. It creates a QLabel parented to the dialog and records it in m_labels, with its untranslated text in m_labelTexts, so the text can be re-applied when the language changes.

The cause is plain copy-and-paste. The two table loops differ only in the grid and group box they fill, the row count, the name suffix and the three member arrays they fill. The two lambdas differ in nothing. If someone later changes a column, a header or a maximum length, they have to find and update both copies. Missing one would quietly make weekdays and months behave differently.

I'll turn the lambda into a private member, translatedLabel, which does exactly the same work: parent to this, append to m_labels and m_labelTexts, return the label. Then I'll add addNameTable(grid, rows, nameSuffix, codes, shorts, names), which writes the headers and the rows. The object names become "lineEdit_w1char%1%2" filled with the number and the suffix. With an empty suffix the weekday names come out unchanged, and with "_m" the month names stay "lineEdit_w1char1_m" and so on. The number labels were parented to the group box. Inside the helper I'll use grid->parentWidget() instead. Each grid is built with its group box as parent, so this should give the same widget. Passing the member arrays as QLineEdit ** works because arrays decay to pointers, and the caller gives the row count that matches the array size.

I could have made the helper also create the QGroupBox and QGridLayout. But the weekday grid then gets two more rows (first day of week and first week of year) at rows 8 and 9. Stretch factors are also set on each grid afterwards. Handing back only the filled grid and leaving the rest to the caller keeps those extras where they are. Any caller-added rows must start at rows + 1 or later. The weekday extras already do, and month->setRowStretch(13, 1) still points just past the twelve month rows.

The header needs the new declarations and a forward declaration of QGridLayout. I'll add short comments there saying that translatedLabel texts are re-set on language change. The order in which labels are added to m_labels does not change, even though the weekday headers are now appended from inside the helper. The headers are still added before the first-day labels, as they were before, so the order of entries probably stays the same. The language-change code probably walks m_labels and m_labelTexts in parallel, so all that matters is that the two lists grow together, and translatedLabel keeps them in step.

A test should check that after construction the dialog holds child edits named lineEdit_w1char1 through lineEdit_w1char7 and lineEdit_w1char1_m through lineEdit_w1char12_m, with matching w3char and name edits. It should check their maximum lengths of 1, 3 and 20. It should also check that changing the language retranslates the "Number", "1 Char.", "3 Char." and "Name" headers in both groups.